The frmMain form tests have grown long and repetitive. Several behaviours get a separate test even though one test could cover them, and some checks repeat what the Qt and console window tests already cover. Meanwhile the moved and failed counters have no test for what happens when they reach their limit and roll over into their sub-counts. That rollover is easy to break quietly. I want the form tests to be shorter and table-driven where they can be, while still covering the behaviours that matter. I also want a test that fixes the counter rollover rule, including a counter already at the 32-bit maximum.

Today the action log has three tests. The first checks screen lines in the list and the action log file. The second checks that file-only lines pick their file by prefix. The third checks that the list keeps the newest 101 lines and selects the last. Each builds its own TestProgram. ShowStatus has a table of four stages, followed by a separate check of the countdown caption with and without a suffix. RefreshCounters compares six of its eight captions one by one. The double-click test also covers the empty-selection case. Cancel has two tests with hand-rolled setups. Much of this overlaps. The Qt window test already checks "Count down (7)" and which label is highlighted, so the caption checks here add little.

I'll merge the three action log tests into one. It writes 150 numbered lines and then the multi-line "a\r\nb" entry, which is 151 entries in all. The list should hold 101 of them, start at "line 51", and select index 100. The action log file should end with the stamped "a\r\nb\r\n". After that, two file-only lines with kRunLogPrefix and kSuccessPrefix must leave the list at 101 entries. They must put exactly "Application Started:" in the run log and the "####"-wrapped line in Success_PNR_1.txt. That one test covers the newest-101 window, selection, line breaks kept intact, and routing by prefix. The plain empty-prefix file-only case goes, because the multi-line entry already shows what reaches the action log file.

For ShowStatus I'll use two parallel arrays, one of labels and one of stages, indexed together. Label l should be highlighted exactly when l == s. That is easier to read than the struct table and reports the failure with plain indices. The countdown-suffix check is already covered by the window test, so I'm not repeating it here. RefreshCounters only needs to show that the sub-count rule is applied: a success sub-count of 1 shows "(1)", and a fail sub-count of 0 shows nothing. Concatenating the two captions and expecting "(1)" covers both. The bold fail label and the service status line still pin down the rest.

Cancel becomes a table with four fields: mode, answer, whether the cancel is confirmed, and the expected error. The four cases are "utk" with Yes, "UTK" with No, an empty mode with Yes, and a confirmed "UTK" that ignores the queued No. Only the first and the last stop the run. blnStopRequested must be true exactly when the error is non-empty, and a message box must appear only when the cancel is not confirmed. Each case sets the same operator name, which is converted from the account's UTF-8, so the stop message always carries "Jos\xE9 Lane". The double-click test keeps only the selected-line case and compares the text and title together.

The new part is the counter rollover test. I include form/counters.h and drive the counting helpers against a TestProgram form. The success and failure counters share each case, because one rule should govern both. The rule the cases encode is this. Below 999999999 a count just increments, so 999999998 becomes 999999999 and the sub-count is unchanged. At 999999999 the count wraps to 1 and the sub-count goes up by one, so 4 becomes 5. A count already past the limit, such as 2147483647, also wraps to 1 and the sub-count goes up by one, which must not rely on signed overflow. I compare all four values in one string so that a failure shows the whole state at once.

The same tidying applies elsewhere. The Qt window tests fold the caption and list checks into the frmMain drawing test. The console window tests drop cases that other tests already repeat. So this file's reductions should not lose anything those suites don't still cover. That needs a check against them before I trim.